The report command takes a date range (since/until), but nothing checks that a given bound is a real calendar day in YYYY-MM-DD form. A typo or an impossible date such as 2023-02-29 or 2024-13-01 should be rejected so that the filtering never runs on a bound it cannot make sense of.

The time-text file this goes into only formats a time point as UTC text today. It has no way to tell whether a string is a valid day. The record reader has its own shape check for timestamps, but that only matches digits and separators against a pattern and accepts any number in any position. For a date bound a user types, the shape is not enough. The month has to be between 1 and 12, and the day has to fit that month, with February depending on the Gregorian leap rule: divisible by 4, except centuries not divisible by 400. So I reuse the same pattern idea with "0000-00-00" to check the shape, and require the exact length so trailing text is rejected. Then I parse year, month and day from the fixed positions and look the day up in a table of month lengths that counts February as 29, taking one off when the year is not a leap year.

The declaration goes in the header with a comment. The command-line handling of since/until probably needs to call this and complain on failure; that still needs a look. Tests should cover 2024-02-29 accepted, 2023-02-29, 1900-02-29 and 2000-02-29, day 00, month 13, 04-31, wrong length, and a letter or wrong separator.